The render command test file carries its own private helper for reading a whole file into a string. Other test files probably need the same thing. There should be one shared implementation that every test calls, not per-file copies that can drift apart.

Right now this test file defines a free function, Slurp. It opens a path in binary mode, streams the buffer into an ostringstream and returns the text. FailedWriteLeavesTheEarlierFileAndSaysSo uses it to check that the earlier file still reads exactly "earlier" after a failed write. A whole-file read like this is generic, so other test files probably have their own copies. I want a single shared version in the project's testing namespace, and I'll call it as testing::Slurp.

The shared helper needs a look before I rely on it. It has to read in binary mode and return the full contents, so that the byte comparison and the size reported in the failure message stay meaningful. Once the local definition is gone, the fstream and sstream includes in this file may be unused, so I need to check them. I also need to make sure the testing:: name resolves to the project's helper and not to gtest's ::testing inside this test's scope. The test's expectations stay the same, so no new test is needed. It already pins down that the kept file is unchanged.